Converting UTF-8 to UTF-16 turns every ill-formed byte sequence into U+FFFD without complaint. A caller such as the table loader therefore cannot tell that two texts differing only in bad bytes (say "España" saved as Latin-1 against another such spelling) now read alike and merge. Callers need a way to find where bytes stop being valid UTF-8, so they can refuse the data and name the spot.

Today `utf8ToUtf16` decodes multi-byte sequences inline: it reads the lead byte, collects continuation bytes, and emits one replacement for whatever a truncated or overlong sequence consumed. I want a check that reports the byte offset of the first bad sequence. Converting and then searching for U+FFFD would be wrong, because a real U+FFFD in the input would be flagged and the offset would be lost. So I'm moving the decoding into one helper that both the converter and the new check use. That way they agree exactly on what is ill-formed. The helper itself must reject surrogates and code points above U+10FFFF, not only truncated and overlong forms.

The offset is where the sequence starts, not the byte that breaks it. So "a\xE2\x82b" gives 1, and Latin-1 "Caf\xE9,Bikes" gives 3 because the comma is not a continuation byte. The tests should cover an empty string and valid text returning npos, a stray 0x80 at 0, overlong C0 AF, a surrogate after "ok" at 2, F4 90 80 80, and a sequence cut off at the end. The header comment for the conversions should point callers to the check.